The obliteration and variety card test files each carry their own copies of checks that are not specific to either card: closing by Annuler, Escape or the window's close box writes the pending holdings exactly once, the card shown with no collection open is read-only, and clicking the list with nothing selected gives an error message. Each card file should test only what is particular to that card, so that these common behaviours are checked in one place. Duplicated copies drift apart and have to be fixed several times whenever the shared behaviour changes.

The obliterations test class has three tests that say little about obliterations themselves. sansCollection opens "1-O1" and checks that every control from controlesSaisie() is disabled, that ValeurCollection and ValeurDoubles both read "0,0", and that choosing a price source puts up a message titled "Impossible d'afficher" and leaves "Cotes DALLAY" selected. fermeture, driven by fermeture_data, closes the card in three ways (the BoutonAnnuler button, Escape, or close()) and expects the card to be hidden, exactly one write, and a fixed CollectionO detention line. clicSansChoix clears the list selection and checks the "Aucune oblitération n'a été sélectionnée ou la liste est vide" message.

The variety test class has the same pattern. Its fermeture runs the same three closing ways, and also checks that a value still being typed is written and that Return in a box does not close the card. Its sansCollection checks that disabled controls are also empty or unchecked even when the database holds quantities. The tests are the same in structure and differ in table, key, expected row and the steps taken before closing. That is duplication. It probably belongs in one test that runs over every card type, or at least in a single shared place. Before I delete anything I still need to look and confirm that such shared tests exist and cover each point. The Return-key check and the "value still being typed" check are the easiest to lose.

I choose to delete these tests rather than move helpers such as saisirEtQuitter or taperDans into a common base. The per-card tests mostly repeat the setup the fixture already gives through ouvrir, ouvrirCollection and activer. What differs between cards is the list widget, its click slot, the detention table and the expected line, together with the steps taken before closing. A shared test can take that as parameters. Leaving copies here means any change to the closing or message rules has to be made several times.

There is one difference I should not let slip by. The message title in clicSansChoix is "impossible d'afficher" with a lower-case i, while sansCollection expects "Impossible d'afficher". Whatever shared test takes these over has to check each exact title string. It must not quietly standardise one of them. Otherwise it will either fail or stop checking the text the user actually sees. I also need to keep the expected detention lines somewhere, because they pin down which columns a close writes. For example, NePasAcquerir followed by "2" in QtesL gives a line that ends "…|2|-1||".

There is some cleanup to do around the deletions. In the obliterations file, QPushButton was only used by fermeture to find BoutonAnnuler, so its include goes. The other includes (QLabel, QLineEdit, QCheckBox, QComboBox) are still used by the remaining tests. In the variety file, the opening comment says the holdings are written "whichever way it is closed". Once the per-way test is gone from that file, the comment should just say "when it closes". I need to check whether the variety file still uses QPushButton elsewhere before I touch its includes.

The remaining tests have to keep passing unchanged. These are chargementEtDoublesVides, the option checks that the "Neuf" label and the QteN and QteDoublesO boxes are absent, prixPersonnels with its "1-O1|2|||||3.5|" CotationsP row and ModifO() back to 0, and refusAuDepartGardeLaCarte on the variety side. After the deletions, a full run of the card tests should show the same set of behaviours covered once each. If no shared test yet covers closing, the no-collection state or the empty-selection click, that is a gap I have to fill rather than accept.